When a sweep's helper or waiting thread is held up for long, for example while drawing is paused in the desktop program, the pool's waiting threads keep a core busy. After a short spin they fall back to yielding in a loop. Waits that end quickly should stay fast. A long wait should cost next to no CPU.

Today wait_until spins on pause() for kSpinsBeforeYield iterations, which is 1 << 14. After that it calls std::this_thread::yield() on every loop until ready() holds. Yield gives up the time slice but returns at once if nothing else wants the core, so a wait that lasts seconds still shows as a fully busy thread. The comment even assumes the wait ends "within the round". That is not true when what it waits for is held up, such as the drawing being paused in the desktop program. I keep the spin phase, because short waits are the common case and their latency matters. Past the spin budget, I sleep for a fixed short step and check ready() again. I rename the constant to kSpinsBeforeSleep and add kWaitStep.

I considered a condition variable, since the class already includes condition_variable. But wait_until takes an arbitrary predicate, and every place that makes it true would then have to notify. A bounded sleep needs no changes at those sites. Its cost is up to one step of extra latency on a long wait, plus however far the sleep overruns its step, which is negligible there. The loop now increments spins only while spinning, so the counter cannot overflow on a very long wait. I need to include chrono. A test should check two things: a wait released quickly still returns promptly, and a wait held for long returns soon after ready() becomes true. Checking CPU use during a long wait probably needs a manual look.